A parameter's caption that is longer than the width it is given gets clipped mid-word, and the reader has no way to see the full text. This happens to a multi-select param's caption label and to a checkbox param's caption. A caption that does not fit should end in an ellipsis, and hovering over it should show the whole text as a tooltip. Once the param is widened so the caption fits, the full text should come back with no tooltip. The multi-select grid should not scroll sideways.

Today TBaseParam::SetCaption writes the caption straight into FLabel with setText, whatever the width. A narrow multi param cuts its caption off, and the checkbox param's text probably does the same. TDACParamMulti's grid stretches its last column, but nothing keeps it from scrolling sideways when the text is long. My plan is one shared helper, SetElidedCaption. It elides the caption to the control's width with a trailing ellipsis and sets the tooltip to the full text only when the text was cut. The caption label calls it from SetCaption. The checkbox param needs it as well, and a width change has to re-run it, so shrinking adds the ellipsis and widening removes both the ellipsis and the tooltip. Elision has to happen in code: QLabel has no elide mode, and the checkbox has no built-in one either. For the grid I'll turn the horizontal scroll bar off and set right elision, so a long row text is cut instead of scrolled.

The test gives a multi param a width of 120 and a checkbox a width of 130, each with a long caption. It checks that both captions end in U+2026 and that each tooltip holds the full caption. It then widens the multi param to 400 and checks that the label shows the full caption, the tooltip is empty, and the grid's horizontal scroll bar policy is ScrollBarAlwaysOff.